The ZIP-format review flags home-state ZIP+4 codes written with a dash, such as "85001-1234", as errors. That is the usual way to write a 9-digit ZIP, and it is how the pages print them. Both "12345-6789" and "123456789" should be accepted. Malformed codes, including a short extension after a dash, should still be flagged, and the fix text should describe the accepted forms.

In zipFormat, a home-state row with a non-blank ZIP is flagged when the trimmed ZIP does not match ^(\d{5}|\d{9})$. A dashed ZIP+4 therefore fails, and the fix text even tells the user to drop the dash. I will change the pattern to five digits followed by an optional group of an optional dash and four digits. That accepts 12345, 123456789 and 12345-6789. It still rejects a dash in any other position, a dash with fewer than four digits after it ("85001-12"), and short codes like "8500". I prefer extending the regex to stripping dashes before matching, because stripping would also let through oddly placed dashes.

The problem text ("neither 5 nor 9 digits") still holds, so it stays the same. The fix text needs to name both forms. The comment on ZipFormat in ReviewRules should say the 9 may carry a dash after the fifth digit. The tests should cover three cases: the dashed ZIP+4 now gives no finding, a dash with a two-digit extension is still an error on D-1, and a plain 9-digit ZIP still passes.